Some test tables for the sysfs battery cases are laid out by hand. Several fields share one line, and nested initializers wrap at odd points, so they read differently from code the formatter lays out. The tables should match the formatter's layout, with no change in what the tests check.

The case table in the SysfsBattery WithoutAPercentTheLowestWord test packs the expected word onto the same line as the battery map in one entry, and puts the expected word and the charge limit on one line together in another. The "a charge limit" entry breaks its nested with() calls part way through the arguments. Neighbouring test files have the same problem: the coarse table in SysfsSourceThroughTheHost, a writeSettings string, and a long EXPECT_EQ with a ternary. The fix is to reflow each entry the way the formatter does. Once an aggregate wraps, each trailing field goes on its own line, and the battery initializer stays on one line where it fits.

I am not changing any values, names or strings. The only thing that moves is where lines break. So no new test is needed. The existing cases should still build and pass as before. Running the formatter over these files afterwards should leave them unchanged, which is the real point of the work.